The stamp picture, and everything done to it, currently lives inside the stamp box widget. MainWindow reaches into the box's surface to flood-fill a clicked region and to mirror the picture. The canvas then reads the stamp back from the widget. The stamp tool should own its picture, so that choosing, colouring and mirroring a stamp are stamp-tool behaviour. The box should only display it. Behaviour must stay as it is: the same fills, the same white corners after mirroring, and the same stamp pressed onto the canvas.

Today StampTool knows the chosen animation file and the fill colour, but the picture itself is the stampBox's own CanvasSurface. MainWindow does several jobs on that surface. stampBoxPressed reads the seed pixel and flood-fills the Keep layer with stamps.fill(). mirrorStamp stretches a mirrored copy of the picture over the whole surface, sets the fill to white and flood-fills from the points (1,1) and (W-2,H-2). stampPicture and canvasStamp read stampBox->picture(). So tool logic lives in the window and depends on widget internals.

I'll move the picture into StampTool. It gets its own CanvasSurface, a pictured flag, and methods setPicture, picture, colourRegion and mirror. The flood-fill and mirror code moves there more or less unchanged. I keep the seed >= 0 check, and mirror still returns early when there is no picture.

I could keep the surface in the box and just pass a reference to the tool. But then the tool's state would depend on a widget. Instead the box learns to display a surface someone else owns. PictureBox::showSurface repoints its source, hooks onUpdate so paints trigger repaints, resizes to the surface and marks itself shown. paintEvent then draws from source. Both stampChosen and load() now call stamps.setPicture followed by stampBox->showSurface.

One thing to watch: showSurface overwrites the other surface's onUpdate. Calling it again on each choice is harmless, because it is the same surface and the same box.

Tests should cover three things:
- colourRegion fills exactly the clicked region.
- mirror flips the picture, whitens both corner regions and leaves the fill colour white.
- canvasStamp still scales the tool's picture by canvasScale.